Several source files do not match the project's clang-format style. Examples are the reconnect notice in tmrReConnect_Timer, some long call arguments, lambdas, and test assertions. They should be reformatted to the configured style so that formatting checks pass, with no change in behaviour.

In tmrReConnect_Timer the string passed to frmMsgbox::showMessage is the "M142" word, a space, the attempt number l_Reconnect, " / ", and kReConnectAttempts. The line breaks this expression in a different place from where the formatter would. The other files have the same kind of drift: an argument list wrapped by hand, a one-statement helper spread over several lines, a connect lambda squeezed onto a continuation line, and test assertions, one of them longer than the column limit. I will apply the formatter's output as it is, without a hand-picked layout, because any manual choice would show up again on the next formatting run.

This is whitespace only. Token order, string literals, and the l_Reconnect <= kReConnectAttempts comparison stay the same, so no logic can shift. Adjacent literals such as "7805" "5c00" still join into one string. The existing reconnect and change-password tests should pass unchanged. What matters is that they still build and that the formatter reports nothing more to change.